The dictionary organizer sizes its table's columns from the byte length of the longest jukugo and reading, at a fixed width per byte. It ignores the actual font, and the longest length is kept in one byte, so very long words give wrong widths. With a real dictionary, one long word makes the reading column so wide that the table scrolls sideways and the row numbers leave view.

The columns should fit their texts as the font draws them. The table should never scroll sideways, however narrow the window. Text too long for its column should be cut off with an ellipsis, and resting the pointer on it should show the whole text.

Today SizeColumns takes the word count and the longest jukugo and reading lengths, and multiplies each by CharWidth. The old test describes this as 12 pixels a byte, giving widths of 12, 48 and 96 for a four-word dictionary. The heading byte counts (kJukugoHeadingBytes, kYomiHeadingBytes) feed into the same sum. FillSorted records the longest lengths through NoteLength into a uint8_t, keeping only the low bits, so a 300-byte jukugo counts as 44. The grid uses ScrollBarAsNeeded sideways and ElideNone. Any column wider than the room therefore pushes the number column off the left when the player moves right.

The real cause is that a byte is not a width. Kanji, kana, half-width kana and Latin letters all draw at different widths, and the widest text is not necessarily the longest in bytes. I will measure each column's texts with QFontMetrics, in a small TextWidths helper whose Widest works over a member of WordPair. That lets me drop the length bookkeeping from the sorted fill altogether. I considered QTableView's resizeColumnsToContents, but by default it measures only the rows in view and a limited number beyond them, so with over a hundred thousand words it can miss the widest text. It would also leave the sideways scrolling in place. Keeping the scroll bar and scrolling back on each move fails for a different reason: a click or a key still hides the numbers.

So the natural width of each column comes from font measurement plus a padding. The padding comes from the style's CT_ItemViewItem size, one pixel for the grid line, and one for rounding. For row numbers, the widest is not simply the last row's number, because digits can differ in width. WidestNumber therefore also tries every digit repeated to the count's digit count. FitColumns then shares the viewport's width among the columns. The horizontal bar is switched off and ElideRight is set, so a long reading shrinks instead of scrolling. Headings probably still need to count toward the natural widths; I'll keep that in mind while writing SizeColumns.

Elided cells need the whole text as a tooltip, and whole cells need none. I'll filter ToolTip events on the viewport and use ShowsWhole to decide. I keep the viewport as a plain QObject pointer that I only compare against, because it may already be going away when late events arrive. Edge cases to cover are an empty word list, where Widest returns 0, and a window so narrow that the grid has no width at all. The vertical scroll bar appearing also changes the viewport's width, and the tests need to account for that.

The tests have to change with the code. The exact 12/48/96 assertions and the sideways-scrolling test go away, and so do the longest-length checks in the sorted-fill tests, including the one-byte wrap cases. Open should process events so that the table lays itself out as on screen. One test should check that each column is at least its text's advance and at most 16 pixels more, using enough rows to bring up the vertical bar. Another, parameterized by dictionary-like sizes of 12343 and 109358 words with one long pair sorted first, should show that the first row's three cells are in view at the default size. It should also check the ellipsis and the tooltip, and that the number column is at least as wide as sizeHintForColumn, so the last row's number gets no tooltip.

Further tests should cover a 140-pixel-wide table where keys and clicks never scroll sideways. A parameterized WidestText test should confirm that the widest text is chosen by the font and not by length in bytes.